When a multi-line message is flattened to a single line, any spaces at the start of its first line are dropped along with the blank lines around it. Only the surrounding blank lines should go, so the message keeps its own leading text intact. The flattening code is also harder to read than it needs to be.

Today `one_line` walks the text and turns each run of '\n' or '\r' into a single space. It adds no space while `line` is still empty or already ends in one. It then pops trailing spaces and finally cuts everything before the first non-space with a dense `substr`/`find_first_not_of` expression. Leading line breaks never produce a space, so that last step only ever removes spaces that were really part of the message's first line. That is the unwanted loss. I'm dropping the leading trim entirely rather than narrowing it, because the empty-line check already keeps blank lines at the start out of the result.

I'm also folding the two branches into one: compute whether `c` is a line end, skip it when `line` is empty or ends in a space, otherwise append a space or `c`. A "\r\n" pair still collapses to one space, because the '\n' sees the space the '\r' left. A break after a space adds nothing. The trailing-space pop stays, so trailing blank lines and spaces still vanish. A short comment states the intent. Callers that relied on leading spaces being stripped probably need a look.

Tests should pin down these cases:
- "\n\nhello\nworld\n" gives "hello world".
- "a \nb" gives "a b".
- "x\r\ny" gives "x y".
- Input that starts with spaces keeps them.
- Text made only of line breaks gives an empty string.